There's no way today to stream the process's standard input into a file, or a file out to standard output, using our file wrapper. We want tools to accept piped data ("-" style input and output) without the wrapper closing the process's stdin or stdout when it's done with them.

Right now every FileHandle owns its descriptor. The private constructor takes only fd and error, and Close() calls ::close on anything non-negative, as the destructor presumably does too. If I wrapped descriptor 0 or 1 in a handle, destroying it would close the process's real stdin or stdout, and any later output would fail. So I need handles that borrow the descriptor. I'm adding an owned_ flag that defaults to true, so existing factories behave the same, plus StandardInput() and StandardOutput() factories that pass false. I prefer this to a separate non-owning type because it lets the helpers that copy between stdin or stdout and a file reuse the same ReadSome/WriteAll loop.

Close() still resets fd_ to -1 for a borrowed handle and returns true without calling ::close. The move constructor and move assignment must carry owned_ across, otherwise a moved borrowed handle would close descriptor 0 or 1. Tests should check that after a borrowed handle is closed or destroyed, descriptor 1 is still writable. They should also check that a move keeps the handle borrowed.